Floating-point stores, whether a plain assignment or an arithmetic combination, do not run as ordinary instructions in the threaded interpreter. Each one is built as a separate statement node whose run function is picked through a tree of templates, and there is a special fused node for the common accumulation pattern. So float code cannot use the dispatch loop, its tick counting or its form-specialised operand access. I want float assignments and float arithmetic to be first-class instructions, handled like the integer ones, and I want the list of statement kinds kept in one place so adding a kind no longer means editing several hand-kept lists.

Today the instruction table NORV_ST_INSTRS has entries with four fields: the statement kind W, the operand forms A and B, and the operator C. The What enum is a hand-written list from kEnd to kJumpCmp. The meaning of C depends on the kind. For kArith it is an ArithClass, for kExitIf and kJumpCmp it is an ops::COp, and otherwise it is 0. The companion file writes that rule out in per-kind NORV_ST_C_* macros. Float stores sit outside all of this, as StoreF nodes run by StoreOpF and StoreF2 nodes whose run function PickStoreF2 picks. Instr only carries int64_t and bool operands, so it has no slot for a double.

I'll add a fifth field K to every instruction entry. It names the operator shape, and the interpreter label and handler macros need to accept it. I'll also build What from a single NORV_ST_WHATS list, so the enum, kWhatOf and the opcode count all come from shared X-macros. Instr gains two Operand<double> fields, x and y, and a bool real for ArithF. The new SetFloat handler stores Get<A>(p->x) into f.F[p->k]. ArithF calls EvalF with the FOp named by C, and it branches on real at run time instead of doubling the number of opcodes. That branch is a trade: it keeps the opcode count down, and the REAL-ness of the operator only changes the result mode. The OpOf comment now says c is an ArithClass, COp or FOp according to the form's shape.

The fused StoreF2 accumulation goes away, which means l op (m op2 c) now compiles to two instructions. That probably costs a little speed, and I need to check that the lowering still handles a nested operand through a temporary. Everything that expands NORV_ST_INSTRS needs the extra parameter, including any macros not updated yet, or the build fails. Tests should check that every form combination in the list resolves through OpOf. They should also pin the results of float add, sub, mul and div with real both true and false, division by zero reporting the correct position, and that accumulation loops give the same values as before.